Size options such as --max-size, --size for bench and --size for render all accept WxH, but each parses it loosely and slightly differently. Text with trailing junk after the height gets through. Signs and huge numbers slip past, and render enforces no lower bound at all, so a negative side goes straight to the renderer. A small benchmark tool that takes --size has the same problem. I want one strict reading of WxH everywhere, with the same minimums and error messages as today. A mistyped size should fail clearly instead of silently becoming something else.

Today every size option goes through std::sscanf with "%dx%d" and only checks that two fields were converted. sscanf stops at the first character it cannot use, so "1920x1080foo" or "1920x1080x3" parses as 1920x1080. It also skips leading whitespace, accepts a plus or minus sign, and overflowing an int through %d is undefined. RunPack and the bench loop then require each side to be at least 16. The render branch writes straight into render_job.Width and Height with no range check, so a negative width reaches Render.

I want to move this into one shared helper that reads the whole string strictly. It returns an optional size and takes the minimum side as an argument, because the callers differ. Pack and bench keep 16. Render gets 0, since a zero side is the renderer's to refuse, and it can explain which sizes it takes better than a generic message. Negative values should now fail at the parser, where before render accepted them. Putting a stricter format string at each call site would still leave the trailing-text and overflow problems, so a shared helper is the cleaner fix. The "none" special case for --max-size stays ahead of the parse, and the existing error texts stay exactly as they are. The benchmark tool's --size parse should use the same helper with a minimum of 16. It currently has no minimum, so that is a small tightening.

Tests should cover these cases:
- Exact minimums like "16x16" are accepted, and "15x16" is rejected.
- Trailing characters, missing parts, signs, spaces and values beyond int range are all rejected.
- "0x0" parses with a minimum of 0, so render still reaches the renderer's own check.
- "none" still disables the max size.